The translator page's text open and save dialogs (Ctrl+T and Ctrl+D) do not reliably start in the program directory. Where they open seems to depend on the directory the program was launched from. They should always start in the program's own directory, wherever it was started. Once the user moves to another folder in a dialog, that dialog should keep the folder for the next use. Users keep their text files beside the program and should not have to browse to them each time.

The main window builds its dialog helper with only the window as parent (`dialogs_(this)`). The file dialogs the translator page uses, the ones named OpenDialog1 and SaveDialog1, probably get whatever directory QFileDialog picks by default, which is the working directory. The program state already holds `programDir`. I pass it to the dialog helper in the TfrmMain constructor, and the helper probably sets it once as the start directory of the long-lived dialogs. Setting it only once, at construction, matters. If I reset it every time a dialog opens, the folder the user chose would be lost. Because the dialogs are child objects that stay around, they keep their last directory on their own. The helper's constructor and its header still need a look so that the directory is applied to both dialogs.

In the translator page test I want the test to pin down three things. When Ctrl+T opens the open dialog, its directory is the fixture's program directory. After the user changes it to the temp directory and cancels, OpenDialog1 still reports the temp directory. The save dialog, opened with Ctrl+D, is separate and still starts in the program directory. I compare canonical paths on both sides, because the temp directory or the fixture path may go through symlinks, and a plain string compare would be fragile. The test records the directory inside `whenModal` and waits with QTRY_VERIFY, since the dialog runs modally. The test needs QDir and the dictionary page support header.

The existing filter test looks up both dialogs by name and uses them straight away. I add a null check there so that a missing dialog fails cleanly instead of crashing the test run.